The finder takes every record tag it meets in text or noise as a place where a chain may be found again or carried on, even when no tile data follows the tag. Only orphan handling checks for that today. Stray tags should be passed over everywhere, both in the marks found ahead by the reads and in the finder's own search.

Right now `find_marks` pushes every offset where `tag_at` holds into `marks.tags`. `next_tag`'s `wanted` only filters by whether a JPEG end (0xFF 0xD9) sits right before the tag, and only when `after_jpeg` is set. The one place that asks whether the data behind a tag begins as a tile's (a JPEG start-of-image, or a zlib header, which follows a two-byte length for method 1) is `orphan_at`, using `tile_starts`, which lives in the finder's anonymous namespace. So a "TIL" in plain text reaches `next_tag` as a candidate record. I will move `tile_starts` next to `magic_at` and `header_candidate`, and wrap the check in one shared predicate. The marks code, `next_tag` and `orphan_at` will all use it, so the three cannot drift apart.

The predicate has to accept either family. A kind is tested as a MOZ first (JPEG). For '0' or '1' it is also tested as a TIZ (zlib). When fewer than four data bytes remain before `end`, it should say yes, the same permissive rule `header_candidate` uses, so a record cut off at a window edge is not dropped. In `wanted` I keep the JPEG-before test, and still treat an offset less than two bytes past `w.base` as having one. Tests should check three things. A tag followed by junk is left out of `marks.tags` and skipped by `next_tag`. Tags with a JPEG, a method-0 or a method-1 start are all kept. A tag too close to the end is kept.